Today any local process that can reach the control socket can send commands such as changing settings or starting and stopping the server. Requests should carry a per-user secret read from the control folder, and the server should refuse requests that lack the right one.

Right now decodeRequest reads only "v", "id", "command" and optional "args", and encodeRequest writes exactly those four fields. The wire format has no way to carry a credential, so the server cannot tell an authorised client from any other local peer. I'm giving Request a token field. Decoding accepts an optional "token" string and refuses a non-string value with BadRequest, matching how a bad "args" is refused. Encoding writes "token" only when it is non-empty, so tokenless requests keep their current shape.

The server side needs its own work: it reads the token from the folder at listen, compares tokens byte by byte, and rereads the file if it was recreated. Clients fill the token in from the folder next to the socket. The protocol tests should pin down that a numeric token is refused with BadRequest, that a token survives a round trip, and that a request encoded with an empty token decodes with an empty one.